The test sources have drifted from the project's code style. Many lines run well past the usual width, especially the parameterised case tables, long `crlf({...})` literals and `EXPECT_EQ` calls. Short helpers such as `PrintTo` are squeezed onto one line, and layout varies from test to test. I want every test file laid out the same way as the rest of the code and kept within the line width, so that reviews show real changes rather than layout noise. No test may change in meaning: the same inputs, expectations and case names as today.

The conversion-run tests are correct but were laid out by hand. The worked-example test, the notes-ordering test and the trailer test build their input and expected output in single `crlf({...})` calls wrapped by hand. The `InvariantTest` and `RefusedInputTest` tables put whole cases on one long line, for example "NulAndHighBytes", "LongLinesCut" and the three UTF-8/ANSEL cutting cases. The `PrintTo` overloads are one-liners. The class declarations that mix in `WithParamInterface` also run long. The other test files show the same patterns, including the line-splitting and byte-order-mark tables, the record-number cases, and the command-line test's `posix_spawn_file_actions_addopen` calls.

I don't want to hand-wrap only the worst offenders. That would leave the files inconsistent and would drift again with the next test. Instead I apply the project's formatter over the whole test set and accept its layout. That means breaking after the opening parenthesis where needed and putting each function body on its own lines. Short brace-initialised entries may be packed into columns, as in the `KindCase` list. This is purely a layout change. No identifier, literal, expectation or case name changes.

The one place this needs care is adjacent string literals. The log expectations end with "tronqu\xE9" followed by a separate "e.\r\n". The refusal and byte-order-mark cases write "\xFF\xFE" and "\xEF\xBB\xBF" apart from the literal that follows, which starts with "0". They are kept separate on purpose: a hex escape would otherwise swallow the following 'e' or '0' as more hex digits. The formatter puts each piece on its own line but keeps them as distinct literals. I check that every such split survives as two tokens. I also check that explicit lengths like `std::string(..., 38)`, `8` and `6` still cover the same bytes, since their content doesn't move.

The include order in the command-line test also changes. The gtest header joins the same sorted block as the POSIX headers instead of sitting in its own group. As far as I know gtest and those system headers don't depend on each other's order. I'll still glance at whether anything relied on the blank-line grouping before accepting it.

Nothing else in the build should need to change. I should confirm that the formatter configuration the project uses produced these breaks, rather than some local default, so later runs stay stable. The parameterised suites name their cases through the lambda returning `test.param.name`, and those names are untouched. Filters or reports keyed on them keep working.

No new test is called for. What must hold is that the whole existing suite compiles and behaves exactly as before. That includes the worked-example ordering, the 284-byte log check, the line-5 truncation message found via `substr(156)`, and the refusal steps `InputEmpty`, `InputNotGedcom` and `InputEncoding`. If any expectation's bytes moved during reflow, one of these exact-match comparisons would flag it. That makes the suite itself the check that this change only moves whitespace.